The shared databank test fixture runs every test against a real sandbox folder on disk. That makes the tests depend on the host: we cannot make the disk fail at a chosen step, checks that rely on permissions behave differently under root, and a Set that has to wait for another run is hard to exercise without real processes and real time. I want the everyday databank tests to run against a disk held in memory, with the same C:\Run and C:\Temp layout. Only the tests that need real processes should still touch the real disk.

Today DatabankTest owns a Sandbox and a LinuxFileSystem taken from it. It builds the FakeEnvironment from the sandbox's Run path, creates Run and Temp as real folders, and points TEMP at the sandbox's Temp. OpenLogged empties the I/O log through the sandbox, and IoLog is only declared in the header, so it is probably defined in a source file that reads the same real file. Because the fixture is welded to the disk, any test built on it inherits that disk, including tests that want to inject a failure or hold a lock from elsewhere.

I'll make the fixture own an in-memory file system. It creates C:\Run and C:\Temp, sets TEMP to C:\Temp, and seeds the environment with C:\Run. OpenLogged and IoLog then work through files_ directly, and IoLog can live inline as StampedMessages over the read log. I'll use in-class initializers for environment_ and data_. Their declaration order after files_ and clock_ still matters, because Data is built from references to the three. The header comment must stop saying that drive C is the sandbox.

The tests that really need the disk must leave this fixture: forked processes, a process killed in the middle of a Set, and symbolic links. They go into their own file with a Sandbox-based fixture. The failure and waiting tests can then wrap files_ in a failing file system, or hold a swap file or folder lock "elsewhere". Those tests should pin down three things: a failed Set leaves the databank and the swap and new files as they were, a stale swap file is removed after one look, and waiting backs off to a fixed number of logged conflicts.